The TWAIN manager's teardown and SANE handling are fragile. The manager lives as a plain static, so among the process's exit handlers it closes devices and ends SANE even when SANE's backends may already be gone. SANE also only ends when the library unloads, not when the last application closes the manager. An application gets no condition code explaining why a manager call failed, and waiting for a silent SANE has no limit the application can set. Wanted: SANE ends when the last application closes the manager, nothing is touched at process exit, waits are bounded, and failures are explained.

Today `instance()` returns a function-local static `SourceManager` with an implicit destructor. Its member order puts `m_sane` before `m_sources`, so on destruction the devices close and then SANE ends. That order is right for an unload while the program runs. But the same destructor also runs among the exit handlers, where SANE's backends may already have been torn down, and calling into them there is unsafe. `entry` also handles the manager's own triplets inline: `DAT_PARENT` open and close, and `DAT_IDENTITY` for a known application. Every other case returns a bare `TWRC_FAILURE`, and nothing records a condition the application could ask for.

I'll make the manager a heap object with an explicit destructor that clears `m_sources` first and then calls `endSane(nullptr)`. A separate guard deletes it on unload only when `QCoreApplication::instance()` still exists, and it does so inside a `SaneCall::Here` scope. At exit the manager is simply left alone. I'm keeping the member-order comment, since the destructor now states that order outright. Ending SANE when the last application closes the manager belongs in `closeManager`, through the same `endSane`. The destructor passes no window because none may be alive to serve.

`entry` becomes a thin wrapper around a new `route`. It calls `LibraryPin::holdIfRequested` again afterwards, because a call left inside a device during routing should pin the library from then on. Control triplets with no destination go to `managerCall`. SANE's scanners are listed lazily through `addSaneSources(window)`, once, tracked by `m_saneListed`. The wait is bounded by `m_timeout`, which starts at `SaneSource::kDefaultTimeout` and can be set by the application through the manager. Since the application's events are served while waiting, it may have closed the manager meanwhile. So after the wait I must look the application up again rather than keep the old iterator. `fail()` stores the condition in `m_condition` so a status query with no destination can report it.

Other things change too: `SaneSource` now opens through a device wrapper with its own time-out, and the client helper sets the manager time-out after opening it. Tests should check several things. Unloading with the application object alive closes devices and ends SANE. Returning from main without one touches nothing. The last `MSG_CLOSEDSM` ends SANE while an earlier one does not. A SANE that never answers makes the first listing fail with a time-out condition within the set limit. The listing isn't repeated once SANE has answered.